The test seam that makes tune initialisation fail is built differently from what a shared scoped-override helper needs. Today the library asks a weak hook function for a plain bool, while the flag itself is a file-local atomic in the seams source, and TuneInitFailureScope saves and restores it by hand. The seam should expose the flag itself, so the scope can be written with a shared save-and-restore helper instead of bespoke code. Tests must keep working: inside the scope, initialisation reports TUNE_ERROR_AUDIO, and afterwards the previous setting returns. While touching the library class, its private helpers should follow the lowerCamelCase naming convention.

Right now Library::Init checks whether the weak symbol seams::hooks::TuneInitFails resolves and, if it does, calls it and returns TUNE_ERROR_AUDIO when it says true. The function reads an anonymous-namespace std::atomic<bool> initFails in the seams source. TuneInitFailureScope exchanges a new value into that atomic in its constructor, keeps the old one in saved_, and writes it back in its destructor. It works, but the scope can only reach the flag because both share one source file. The hook hands back a copy of the value, not the flag, so a generic helper has nothing to point at.

My plan is to make the hook return std::atomic<bool>& and rename it TuneInitFailureHook, since it now hands out the storage rather than answering a question. The atomic becomes a function-local static inside it. That keeps the flag constant-initialised and removes the anonymous namespace. With a reference to hand, TuneInitFailureScope can inherit from ScopedReplace, constructed with the hook's result and the wanted value. The hand-written destructor and saved_ member go away. ScopedReplace's own handling of std::atomic still needs a look. Reading the old value and writing the new one have to work on an atomic, which cannot be copied, and restoring must happen on destruction.

The other way the code suggests is to keep the bool-returning hook and add a second setter, but that gives two symbols for one flag. It also leaves the scope still special-cased. Returning the reference keeps a single weak symbol. Because the symbol stays [[gnu::weak]], Init must still test the function's address before calling it, since a build without the seams source leaves it null. The call site then uses the atomic's implicit conversion to bool, which is a sequentially consistent load, so reads from any calling thread stay well-defined. The comment about being asked from whichever thread moves next to the static. The header now needs <atomic>, and the seams source no longer includes it itself.

The renames are separate and only cosmetic. NextHandle, OpenDevice, Mix and SilentLoop become nextHandle, openDevice, mix and silentLoop. The callers that change with them are the call to openDevice before the device is unpaused, the SDL audio callback lambda that forwards into mix, the silent thread's lambda, Load and Play, which take handles, and silentLoop's own call to mix. The public methods such as Init keep their capitalised names. Any other private references in the class need checking so nothing is left under an old name.

A test should pin down that Init returns TUNE_ERROR_AUDIO inside a TuneInitFailureScope(true). It should also check that the flag reads its previous value once the scope ends, including when scopes nest with different values, since restoring now relies on the shared helper. It is also worth checking that a library that is already initialised still returns TUNE_OK before the hook is consulted, as the early return comes first.